Two of our benchmark programs each carry a private copy of the same plain readdir walk. That walk is the "floor" every directory-listing figure gets compared against. Each copy has its own directory-stream wrapper and its own recursive helper, and the copies can drift apart without anyone noticing. That would quietly make the floor figures in the two benchmarks mean different things. I want one shared walk that both benchmarks call, living with the other benchmark helpers such as the tree generator. It should behave exactly as today: regular files only, full paths, and a throw when a folder cannot be opened.

Right now both benchmark sources define a `DirStream` RAII wrapper around opendir/closedir and a recursive `readdirWalk(std::string&, std::vector<std::string>&)`. The walk skips "." and "..", appends '/' and the entry name to a shared buffer, and pushes the path when `d_type` is `DT_REG`. It recurses on `DT_DIR` and then resizes the buffer back, so each path costs one copy. Entries of any other `d_type`, DT_UNKNOWN included, are ignored. I keep that as it is, because this is the floor measurement and it should do nothing extra. The two copies are identical in logic, so the duplication is pure maintenance risk.

The tree generator already serves as the shared helper for these benchmarks, so I move the walk there. The wrapper and the buffer-based recursion go into its anonymous namespace. I rename the recursive helper `walkInto` so it doesn't overload the public name. The header gets a single entry point, `readdirWalk(const fs::path&)`, which seeds the buffer from `root.native()` and returns the vector. The generator file needs `<dirent.h>` and `<cstring>` added. Both benchmarks then drop their copies along with the now-unused `<dirent.h>`, `<cstring>` and `<system_error>` includes. Their timing wrappers call the shared function and keep `benchmark::DoNotOptimize` on the result. I'd rather not hand callers a buffer-and-out-parameter API; returning the vector is simpler, and the move costs nothing in the measurement.

A test should build a small tree with nested folders and check that the full set of regular-file paths comes back. It should confirm that "." and ".." never appear, and that a missing root throws `std::system_error` with the "opendir" message.